The mutation test that feeds damaged variants of the corpus files to the XML reader gives weak coverage. Most variants break badly and do not parse. The walk over the ones that do parse gives up after the first failed name search, so it visits only a few elements. The index bounds check also runs before the walk only on variants that parsed. The test passes even when the editing operations barely run. I want most variants to stay readable and the whole tree of each to be walked and edited. I also want the test to fail when that coverage is not reached.

Today `Mutate` applies between one and four operations to each variant, picked evenly among five kinds: overwrite a byte, erase a run, insert a snippet, duplicate a slice, and the default case. `WalkAndEdit` calls `FindElement`, then loops up to 400 steps. Each step asks `FindChildElement` for a random name from the list, where the zero entry means any child. On a hit it reads and runs one of eight edits. On a miss it calls `LeaveElement` and stops when that fails. `MutateAndRead` checks `CheckIndexBounds` before the walk only when `HasRootElement` holds, checks again after the walk, and expects more than `variants / 20` parsed variants.

The walk is where coverage is lost. A search for a name that is not among the remaining children fails, and the code then leaves the element right away, even if it still has children that would match a plain search. At the top level, leaving probably fails at once, so one unlucky name ends the whole walk. Nothing counts how much was visited, so the test cannot tell a walk of one element from a real traversal. The mutation mix adds to the problem: up to four random operations per variant, with erasures weighted the same as the milder kinds, leave few variants that parse.

I will make `WalkAndEdit` a proper depth-first walk. Each step tries the random named search first, then falls back to `FindChildElement()` with no name, and only when both fail calls `LeaveElement`, stopping when that fails. Every successful find counts as a visit, the loop bound becomes 400 visits instead of 400 steps, and the function returns the count. The existing reads and the eight-way edit switch stay the same; they now run once per visited element. I prefer this to adding a separate traversal, because the point is to edit during the same walk that reads.

For `Mutate`, a variant gets three operations only when `rng() % 4 == 0`, and otherwise one. The switch moves to `rng() % 8`. Overwriting a byte, inserting a snippet and duplicating a slice each get two of the eight values. Erasure keeps one, and the default keeps the remaining one. This shifts the weight away from erasure, which probably destroys structure most often, so more variants should still parse while still being damaged.

Edge cases: a miss that leads to a successful leave does not count as a visit. Leaving always moves upward until it fails, so the loop still ends. `AddChildElement` and `InsertElementText` can grow the tree during the walk, and the visit cap bounds that. `RestorePosition` can jump back to an earlier spot, and the cap bounds that too. Variants that do not parse still go through the walk, which should just find nothing. The index should be in bounds for them as well, so I will check `CheckIndexBounds` before the walk on every variant, not only the parsed ones.

Finally the test should pin down coverage, not only the absence of crashes. `parsed` is summed directly from `HasRootElement`, and the threshold rises to more than `variants / 10`. A second expectation requires the total visits to exceed `parsed * 10`, so a walk that silently stops early fails the test. Both bounds depend on the seed and the corpus. If either fails on a corpus file, the mutation weights or the thresholds need a look, rather than the check being dropped.